The CLI commands that pause, resume or remove a shop, and the one that sets a shop's sender, each repeat the same preamble. It looks up the shop by name or key, reports "没有这个店铺：" plus the name when nothing matches, and refuses when the match is the logged-in (own) shop. Copying this by hand invites drift between commands. The lookup and refusal should behave identically in both places. Each command keeps its own refusal wording, and every message and exit code stays exactly as it is today.

Today RunShopState and RunShopSender each call FindShop on session.shop.Shops(*session.store) with the given name. Each prints the "没有这个店铺：" error and returns kExitFailed when the result is empty. Each then checks shop->Own() and prints its own refusal: "登录的店铺不能暂停或删除" for state changes, "登录的店铺用打印时选的发件人" for the sender. Only that refusal text differs. Because the two copies are otherwise identical, a future fix to one could easily miss the other.

I'll put a small helper in an anonymous namespace in this file. It takes the session, the name and the refusal text. It returns the shop only when it exists and is not the own one, and it prints the matching error otherwise. Each caller then reduces to "if empty, return kExitFailed". I pass the refusal as a parameter rather than fixing one wording, because the sender message explains why, not just "cannot", and that distinction is worth keeping. I considered returning an exit code or a status pair. An optional is enough, though, since both failure paths already end in the same kExitFailed, and the error is printed inside the helper. RunShopState keeps a non-const optional because it assigns shop->state afterwards. RunShopSender keeps its const optional.

Edge cases: a missing shop must print only the not-found message and not dereference the empty optional. Checking the own case only in the else branch covers this. An own shop must print only the caller's refusal. A test should run both commands against an unknown name and against the own shop, and assert the exact stderr text and kExitFailed. It should also confirm that a normal added shop still gets paused or has its sender set. Other command files may have similar checks worth folding in later, but that still needs a look.